When a damaged Access file is converted, opening it can hang for minutes before anything happens, and only then does it fail or go on. The delay comes from reading the file's object catalog. The program only needs each object's name, type and flags, so it can list the user tables and read their rows. Opening a damaged file should settle quickly: either the catalog reads in reasonable time or the file is reported as damaged. Healthy files should list and convert their tables as they do today.

Today `OpenChecked` checks the header, the version byte and that the size is a whole number of pages. It then opens the file with `mdb_open`, compares the page size, and calls `mdb_read_catalog(mdb, MDB_TABLE)`. Everything later uses that catalog: `FindTable` and `userTables()` walk `mdb->catalog` by `num_catalog`, filtering each entry with `IsUserTable`, and `MdbCursor` finds its table through `FindTable`. The problem is what `mdb_read_catalog` does besides listing objects. It also decodes each object's property blob, and on a damaged file that decoding can run for minutes. The conversion never reads those properties. It needs only each object's name, its type, the flags that mark system or hidden objects, and the table definition page.

I could try to limit libmdb's property parsing, but there is no switch for that in the call I use. The cleaner path is to read MSysObjects myself. Its definition sits on page 2. So I build an `MdbCatalogEntry` by hand with `table_pg` set to 2, then use `mdb_read_table` and `mdb_read_columns`. I bind only Id, Name, Type and Flags and fetch rows. Type is masked with 0x7f. For tables, the low 24 bits of Id give the definition page. For each table row I also make a heap-allocated `MdbCatalogEntry`, because `mdb_read_table` keeps a pointer to its entry. Heap allocation keeps that pointer valid while the vector that holds it grows.

Now the handle and this catalog have to live together, so `OpenChecked` returns a small struct holding both. The catalog entries point at the handle, so the handle and the catalog must be kept together. `AccessFile::Handle` and `MdbCursor` hold that struct. The cursor keeps a raw `MdbHandle*` alongside it, so `mdb_find_row`, `mdb_col_to_string` and `mdb_set_bind_size` calls hardly change. `IsUserTable` and `FindTable` now take catalog objects. `FindTable` keeps its rule: an exact name match first, then the first case-insensitive one. It returns the stored entry, which `ReadTable` passes on to `mdb_read_table` as before.

There are edge cases. A damaged catalog could yield endless rows, so I stop at one million objects and report the catalog as damaged; no real database has that many. If a bind fails, for example because a column is missing, or if the catalog table itself cannot be read, I throw the same "its table catalog is damaged" message as before. Bind buffers are sized at `bind_size + 1`. After each row I zero the first two bytes of the name buffer, so a row whose Name comes back empty does not keep the previous name. `strncpy` into `object_name` is bounded by `MDB_MAX_OBJ_NAME`. A table row counts as a user table only if it has an entry, so the system and "MSys" filtering stays as before.

Other places still need a look. The comparison tests that run mdb-export depend on how values are split. Single-byte separators such as 0x1f can appear inside binary data from real Access files, so the export helpers need longer markers. Numeric comparison should also accept Currency and Single values the way the tool prints them. I should also check that the SQLite-source test's description says real Access files are covered by their own test.

Tests should pin down three things. Real Access fixtures still list the same user tables in catalog order, and their rows match mdb-export. A case-insensitive table lookup still works. A file with a corrupted catalog fails with the damaged-catalog message in reasonable time instead of hanging.